Translators see short, ambiguous source strings like "Work", "min", "Start" and "Skip" with no hint of meaning. They can't tell a noun from a verb or know what an abbreviation stands for, so translations come out wrong. Each ambiguous string needs a note saying what it means in context.

In SettingsView::retranslate the Pomodoro phase label "Work" and the unit suffix "min" go through m_model.localized(Text::en(...)) bare. A translator could read "Work" as the verb or take "min" for "minimum". The same gap exists elsewhere. "Start" is a field label in TimeEntryEditor and in DateRangePicker, and "Skip" is a notification button in skipAction. Renaming the source strings would disturb existing translations. Qt's //: translator-comment convention instead puts a disambiguating note right above the call, and lupdate probably carries it into the catalogue. That probably only works when the comment sits immediately before the line that holds the string, so placement matters.

I'm not adding comments to "Short break" or "Long break", which read clearly enough. I still need to check that the extraction tooling recognises Text::en and AppStrings::text, so the comment actually reaches the .ts files. Runtime behaviour doesn't change. The useful check is that regenerated translation sources show these comments on the right entries.